A few lines in the main window source no longer match the project's formatter output. One `connect` call for the AutoSave checkbox runs past the column limit, and the `ImageStore` constructor arguments are wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which makes unrelated edits noisy. The file should be left exactly as the formatter would leave it, with no change in behaviour.

In `MirrorBoxes`, the `connect` call that copies the `AutoSave` checkbox state into `m_state.AutoSave` sits on one line that goes past the column limit. The formatter breaks it after `this,` and puts the lambda on the next line, in line with the other `connect` calls above it. The `std::make_unique<files::ImageStore>` call in the `frmMain` constructor has the opposite issue. `m_deps.settings.dataDir` fits at the end of the first argument line, so the formatter pulls it up and leaves `observatoryUrl` on its own line.

This is purely a reflow. The argument order, the `fileSystem` fallback to `files::SystemFileSystem()` and the `ImageRoot` policy choice all stay the same. I am only applying the formatter's output, not hand-tuning the wrapping, so the next format run leaves the file alone. The same reflow and an include-order fix belong in the `ImageStore` header and source so the formatter pass covers everything it touches. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and that re-running the formatter produces no further edits.